Script errors are reported after the failing environment has already been popped. Reporting an error can run the thrown value's own toString, which is code of that resource, so it runs with the wrong environment or none. DoFile also stops holding its environment once evaluation ends, so a script that stops its own resource can leave the rest of DoFile touching a freed object. Exceptions raised outside any realm, such as a failed global creation under a full heap, cannot be read. Errors should be reported in their environment and always readable, without crashes.

Today there are two places where a script runs and its error is then reported: the deferred job drain and DoFile. In the drain loop, each job is called with its environment pushed. The environment is popped right after JS::Call returns, and only then, if the call failed with a pending exception, is HandleError called. DoFile has the same ordering. It pushes the environment only around JS::Evaluate, pops it, and reports the error afterwards. HandleError converts the exception to text. If the thrown value is an object with its own toString, that conversion runs script code of the failing resource while that resource's environment is no longer current. Any native it calls then resolves the wrong resource, or none.

DoFile has a second problem. The Strong<CJSScriptEnvironment> that keeps the environment alive lives only inside the block around Evaluate. After the block, the code still goes through m_pScripting for HandleError and RunDeferredJobs. A script that stops its own resource can drop the last reference during evaluation, so those later member reads go through a freed this. I will take the strong reference and copy m_pScripting into a local at the top of the function. I will push the environment before Source.init, so that an init failure is also reported in the right environment. Init and Evaluate fold into one condition. HandleError runs while the environment is current, and only then do I pop the environment and run deferred jobs. For the drain loop, I will move PopEnvironment below HandleError. I considered having HandleError push the environment itself. But HandleError does not know which environment failed, and the callers already have it, so reordering at the callers is simpler and keeps HandleError generic.

The third issue is realms. CreateEnvironment calls JS_NewGlobalObject with no realm entered. When the heap is full this fails, and the pending exception can only be read inside a realm. I will enter m_SharedGlobal's realm around the creation and the failure handling. The scope ends before the global's own realm is used. HandleError also gets a fallback for being called outside any realm. It will enter the shared global's realm when JS::GetCurrentRealmOrNull is null. It uses mozilla::Maybe<JSAutoRealm> so that the common case does not switch realms. If there is no shared global at all, nothing can read the exception. In that case it clears the exception, asserts and returns, instead of touching a null global.

The constructor has to start m_ConvertedElements and m_ConversionDepth at zero. These are the counters behind the new per-conversion element budget in the value conversion code. With that budget, one call's arguments cannot make more array elements than MAX_ARRAY_LENGTH in total, counting an array once for every place that holds it. The budget resets only at the outermost conversion, so the depth has to start at zero or the first reset may never happen. The conversion errors there now go through JSUtil::ReportError instead of the printf-style JS_ReportError calls.

One edge case follows from the new order in the drain loop. HandleError may itself run script through toString, and that can queue more jobs. The environment stays pushed throughout, so this is consistent. The draining flag still guards re-entry. In DoFile, RunDeferredJobs now runs after the pop, as before, but with the environment still kept alive by the local reference.

Tests should cover four cases. First, a top-level throw and a rejected promise job whose thrown object's toString calls a native that needs the current resource; the native should see the right resource. Second, a script that stops its own resource and then throws at top level; DoFile should finish and log without a crash. Third, environment creation failing under a small heap limit; the failure should be logged rather than leaving a stuck exception. Fourth, the element budget should reset between separate calls.